The language picker in the main window is hidden and always empty, so users can't switch the program to another language. The packs in the data folder's language directory should be listed, the first one applied at start-up, a saved choice restored, and picking one should retranslate the window.

Right now createControls hides cboLangPacks and lblLanguage together with the other controls whose commands aren't wired yet. Form_Load clears the list, so the list never gets entries. To show them I only need to drop the two names from the hidden list in createControls. MainForm also needs to own a language pack object. It is built from services_.messages and a pump, and it has to be initialised before anything that might apply it. For the pump I'll use a null pump rather than the real one. Listing happens during start-up, before the window is shown, and letting events through there (a stop signal, for example) could close a window that never appeared.

Form_Load then lists the *.lpk files under the data folder's language directory, applies the first one, and re-applies the saved one while settings are restored, but only if it differs and before txtlimit_Change. An empty dataFolder, as in the unit tests, leaves the list empty, and nothing is announced. Tests should cover that empty-list case, how pack files are parsed, and which captions get changed.